The window has several rough edges. A file picked through the Import dialog is listed without the checks that opening a file by other means gets. Dropping a bad file shows no warning at all. A running conversion cannot be stopped short of closing the window. When a book is made, the user is not told where it went. The window also never says which output options are in effect.

Wanted: imports and drops are checked the same way, and a dropped file that is refused gets a warning. Esc or a menu entry cancels a running conversion. After a book is made, the message gives its full path and offers to open the containing folder. A line in the window always shows the current output choices.

Right now `OpenFiles` runs `RefusalOf` on the first path and warns if it is refused. `onImport` skips that check and calls `AddFileToList` straight away. The drop branch in `onApplicationEvent` also calls `AddFileToList` directly. So the same file can be refused one way and accepted another. I am putting the check-then-list-or-warn logic into one helper, `ListOrRefuse`, and routing all three paths through it. That is better than copying the refusal check into each caller, because the three have already drifted apart once. The helper is also the natural place to reset state tied to the book. When a new book is listed, `outputMenu->ClearBookChoices()` runs, so choices made for the previous book do not leak onto the next one.

Drops need one difference. The warning is raised while the application-level event filter is still handling the `Drop` event. A modal dialog there would probably hold up the drag source until the user dismisses it. So on the drop path I post the warning with `QTimer::singleShot(0, ...)`, capturing the refusal text by value. The event then returns at once, and the other paths keep their immediate warning. A `fromDrop` flag with a default of false keeps the existing calls unchanged.

For cancelling, I add a conversion menu to the menu bar with a cancel action bound to Esc. I also add the action to the window itself, so the shortcut works whatever widget has focus. `SetBusy` already toggles the convert button against the busy state, so it also toggles the action, which is enabled only during a run. `onCancel` returns early unless `converting_` is set. Otherwise it calls `job_->CancelAndJoin()` and then `SetBusy(false)`. The `Finished` handler is queued and guarded by the `current` capture, per the existing comment about runs that were stopped or replaced. So late news from a cancelled job should probably be ignored. I still need to confirm that `RunFinished` does no cleanup that cancelling now skips, such as removing the temp directory.

For the result, `TConversionJob::ResultShown` has to carry whether a book was actually produced, so that signal changes in the job as well. `StartRun` stores `bookPath_` from `request.archiveName`, decoded with `QFile::decodeName`. `ShowResult` keeps the plain `dialogs_.Result` when no book was made. When one was, it calls `dialogs_.Saved` with the absolute path. If the user accepts, it calls `dialogs_.OpenFolder` on the containing directory. Both dialog methods are new, so the dialogs class and any fake used in tests need them too.

The summary line is a plain-text `QLabel` under the client area. It is fixed to `kClientWidth` so the fixed-size layout does not grow. It is filled from `outputMenu->Summary()` at creation and again on each `TOutputMenu::ChoiceChanged`. This means the output menu must emit that signal, including from `ClearBookChoices`, or the line will go stale after a new book is listed.

Tests should check the following. An imported file that `RefusalOf` rejects is warned about and not listed. A refused drop warns only after the event loop turns, not during the drop. Listing a book clears the per-book choices and refreshes the summary line. The cancel action is disabled when idle, enabled during a run, and after cancel the window is no longer busy with the convert button back. A run with `bookMade` false shows the plain result. A run that made a book shows the absolute path, opens the folder only when the user accepts, and opens the right directory.